Undo does not bring back the design's size. After a crop, a knitting stretch (the across/up convert) or starting a new design of another size, Undo restores the cells, knots and backstitches but leaves the chart at the new dimensions, so the restored stitches sit in a design of the wrong size. The edit-session checker has been taught to excuse this, so nothing catches it. Undo, and Redo through its history, should return the design to exactly the state it was in, size included. The checks should demand that in every case, with no exceptions.

The session checker in EditSession::Impl plays random operations and, after each Undo, compares the design against undoTarget using firstDifference. It also carries an undoSize flag of type SizeCheck. The crop step (when it is not just a bookmark), the knit convert step and the New step all set that flag to Ignored. The Undo check passes it on, so firstDifference skips the boundsX/boundsY comparison. The comments say why: the undo snapshot does not keep the size. So the harness is written around a known gap in Undo, not around what a user expects.

The cause is in the snapshot. It records the design's contents but not its bounds. Any operation that changes the bounds therefore cannot be undone fully. Once the snapshot is made to hold the size and Undo restores it, the excuse in the harness is wrong and has to go. If it stayed, a size regression in Undo would pass silently. The size check has to become unconditional.

I could keep the enum and stop setting Ignored anywhere. But that leaves a knob nobody should turn, plus a default parameter on firstDifference that invites the next person to excuse another gap. Removing SizeCheck from the header is cleaner. So is dropping the parameter from firstDifference, and having it always compare boundsX and boundsY before anything else. Every call site then reads the same, and "equal" means one thing.

The bookkeeping around the flag is the awkward part. The step function saves sizeBefore and resets undoSize to Compared before each operation. It then puts sizeBefore back in three places: when nothing was stored, when the snapshot is KeptOfCut, and when a history step changes nothing. Redo resets the flag, and so do the explicit undo-target setter and the reload path. All of that goes away together with the member. I have to check that the branches still make sense without it. The early return when no snapshot was stored, the KeptOfCut path and the history no-op path keep their other effects, such as clearing redoStack. Only the flag juggling disappears. For the New step, the comment about starting unchanged after the old design's snapshot still holds, as does storedThoughClean, so that part stays.

There are edge cases. A bookmark crop never set Ignored, so it behaves as before. In a history, Redo sets undoTarget to the design before Redo, and that now includes the size. That is right as long as Redo restores size too. A no-op history step compares before against after through firstDifference, and that comparison already sees the size, since it never passed the flag. An operation that only resized already counts as a real step, which is what we want. Any other callers of firstDifference in the project that passed SizeCheck explicitly need a look, since they will stop compiling.

The session test should pin down that Undo after a real crop, after a stretch to a new across/up, and after New at another size yields the original dimensions as well as the original contents. In a history, repeated Undo and Redo across such steps should reproduce each recorded size. A dedicated case should also crop, undo and then compare the bounds, so a failure reports "the design is A x B, not C x D" directly rather than surfacing later as a cell mismatch.